When a stylesheet rule is applied, the bounds check on the rule's per-selector state conditions lives at the call site and relies on a file-level empty placeholder vector. This makes the "which style groups does this selector write" logic awkward to reuse. Please make the helper answer that question directly from the rule and selector position, with the same results as today.

Right now applyStyleSheet loops over rule.selectors. For each index i it checks whether i is below rule.stateConditions.size(). If it is, it passes rule.stateConditions[i] to stateKeys; if not, it passes the global NoConditions empty vector. stateKeys builds "$" + name, or "$!" + name when negated, for each condition. It falls back to "styles" when the list comes out empty. Any other caller has to repeat the same index guard and know about NoConditions. The global exists only so the ternary has something to bind a const reference to.

I'll change stateKeys to take the css::Rule and the selector index, do the bounds check inside, and drop NoConditions. The outputs stay the same. An index past the end of stateConditions, or an empty condition list at that index, both give the single "styles" key. Conditions keep their order. Since the function is file-local, the call in applyStyleSheet is probably the only use, but I should grep for others. A test should cover three cases: a rule with more selectors than stateConditions entries, which gives "styles" for the trailing ones; a rule with mixed negated and plain conditions, in order; and an empty condition list.